When a modem scan finishes, ports that exist but could not be opened (permission denied, busy, held by another program) are silently skipped. The user sees an empty or short list and gets no hint why. After a scan that runs to its end, the window should tell the user which ports were refused and why, so they can fix permissions or free the port.

Today `GetModemPath` calls `OpenSerialPort`, and on -1 it just moves on to the next port. The errno is logged but lost, and the device list window never learns that anything was refused. I plan to have `OpenSerialPort` keep the errno of a failed `open()`. The scan then reports it through a new listener callback, and only when that errno is nonzero, so any other failure path inside the probe is not counted as a refusal. In the window, `ScanListener` runs on the scan thread, so it must not touch window state directly. It posts each refused path and error through `gui_` to a per-window list, which `startScan` clears. In `scanEnded` I read `Stop_Modem_SRCH` before it is reset. If the user stopped the scan, or a pending rescan is about to start, no message box appears, because they asked for that outcome. Otherwise the refused list is turned into text by a shared formatting helper, the list is cleared, and the box is shown only if the text is non-empty. Showing it at the end keeps it from interrupting the rows as they fill in.

There is a second problem in the same code. `CloseSerialPort` leaves TIOCEXCL on the tty, and that can lock out later opens, including ours, so it now clears the flag before closing. A test should pin three things: an EACCES port yields exactly one message after a full scan, a stopped scan yields none, and the list starts empty on a rescan.